Two test files each carry their own copy of the preprocessor logic that detects sanitizer builds to decide whether a resident-memory bound is worth checking. The copies already differ: one checks AddressSanitizer and ThreadSanitizer, the other only AddressSanitizer. Sanitizer detection should live in one shared place, so that tests decide consistently and each reads clearly.

Today the distributed-center test sets kResidentSizeIsMeaningful through a nested #if chain. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ (GCC's macros), then falls back to __has_feature for address_sanitizer and thread_sanitizer (Clang's form). The Finder Sync Mach bridge test copies the same structure for AddressSanitizer alone. Each new test that needs this would paste the block again, and the GCC-versus-Clang split is easy to get wrong. I plan to add a shared Foundation header, SanitizerBuild.h, exposing constexpr booleans kBuiltWithAddressSanitizer and kBuiltWithThreadSanitizer. Each test then states in one expression which sanitizers make its bound meaningless.

I keep the per-test expression rather than a single shared "resident size is meaningful" flag. The two tests really differ in intent: the mach test's comment names only AddressSanitizer's quarantine, so it should still check resident size under ThreadSanitizer. The header has to cover both the __SANITIZE_* macros and a guarded __has_feature, and must default to false when neither exists. A quick check under a plain build, an ASan build and a TSan build should confirm both constants flip as they did before.